Values a host hands back for template variables, such as a user's name, a personal header field or a file name, are currently interpreted as template commands or variables. User-typed text must print exactly as entered. Values the program builds itself should keep working as commands.

Today, whatever an OnVariable handler writes into retStr is run back through the template interpreter. That is right for values the program composes, which may deliberately carry commands. It is wrong for text a user typed, because a name or header field containing command syntax changes the report. The host knows which values are user data. The interpreter does not. So the host has to say so. Escaping every command character would require knowing the full template syntax at every call site. Instead I attach a marker: LiteralText puts a private-use character in front of the value, IsLiteralText checks for it, and WithoutLiteralMark removes it. I pick 0xE200 because neither a template byte nor a cleaned host value can contain it. The marking is idempotent, so wrapping a value twice adds only one mark.

The interpreter's variable handling then has to check for the mark and print the unmarked text without expanding it. That code still needs a look. Every OnVariable handler that returns user-entered fields also has to be switched to LiteralText. Tests should cover four things. A marked value containing command syntax prints verbatim. An unmarked value still expands. Double marking is harmless. WithoutLiteralMark leaves plain strings unchanged.